Text helpers such as hex-digit checks, ASCII lowercasing, trimming and strict number parsing are duplicated across the tools and runtime code, with slightly different rules in each place. The same parsing rules should live in one shared place, so every caller accepts and rejects input the same way.

This file's string-literal unescaper handles `\xHH`. It first checks the two characters after the `x` with `isxdigit` on unsigned-char casts. It then builds the byte by taking a two-character substring and running `std::stoi` with base 16. That works, but it is a C-library classifier plus an allocating, exception-capable parser for something that is just two nibbles. Other files are moving to the shared `platform/TextUtil.h` helpers for the same job: one file's `IsHex`, decimal attribute parsing, ASCII lowercasing, and trimming. So this file should use them too rather than keep its own variant.

I will include the header, test each digit with `platform::HexDigitValue(...) >= 0`, and compose the byte with `platform::HexPairValue`. The `p + 2 < s.size()` bound, the advance by two, and the unknown-escape failure path stay as they are. A test should pin down upper- and lowercase digits such as `\x4a` and `\x4A`, a high byte such as `\xFF`, a non-hex second digit, and a `\x` too close to the end.